The study window should save a study as a workbook, and still write plain CSV when the chosen file name ends in ".csv". The chart should no longer depend on Qt Charts. When the table is copied to the clipboard, the varied value should appear with two decimals (for example "55.00" instead of "55"). A file that cannot be written must still show the same error box, and the old file must be left as it was. The window tests must keep checking what the chart plots, which axis each curve uses, what gets saved and copied, and the colours on the printed page.

The study window tests depend on the Qt Charts API today. `chart()` returns a `QChart`. The chart test reads `series()`, casts both entries to `QLineSeries`, walks `points()`, and checks only that `axes(Qt::Vertical)` has two entries. The print test takes the reference colour from the first series' `color()`. The save test calls `SaveCsv`. The copy test expects the last data row to start with "55".

The window changes underneath these tests. `chart()` now returns the window's own `StudyChart*`, which holds QCustomPlot graphs. `SaveCsv` becomes `Save`, which writes a workbook unless the name ends in ".csv". The copied varied value now carries two decimals, so the expected "55" has to become "55.00". I should confirm that `TabSeparated` formats the first column that way, because the test only follows it. With the chart types gone, the `QChart` and `QLineSeries` includes can go. `QCPGraph` probably arrives through the window header.

For the chart test, I want to keep the same exact string of plotted points. I will build it from `graphCount()`, `graph(0)` and `graph(1)`, and iterate each graph's `data()` using `key` and `value`. One loop over both graphs is enough: the precision is three decimals for the flow and one for the temperature, which matches the table's rounding. The old axis check only counted vertical axes. It would not catch both curves sharing one axis. Checking that the temperature's `valueAxis()` is `yAxis` and the flow's is `yAxis2` pins the actual pairing, which matters because the two quantities have very different scales.

On saving, the test writes "default.csv" and expects byte-for-byte the same CSV as before. That covers the extension dispatch for the CSV branch. The unwritable path "no/such/folder.csv" must still raise the box with "Filen kunne ikke skrives: File not found.", so the error text and its cause stay as they are. The workbook branch is not exercised by this test. It probably deserves its own check near whatever implements the workbook writing.

The printed-page test should still compare paper pixels against the chart's line colour. With QCustomPlot that colour is `graph(0)->pen().color()`. The comment now reads "same colours" rather than "same theme", since no Qt Charts theme is involved any more. The page also changes: columns are headed by short symbols, with a legend underneath. The one-page check for a 1000-point study therefore still needs to hold with the new header and legend heights.

Together these tests should pin down the following. The chart plots exactly the computed points with the table's rounding. The two graphs are named "Primær temp. retur [°C]" and "Primær vandflow  [m3/h]" and sit on the left and right axes respectively. The form's case texts are untouched. A ".csv" save writes the same content as before and reports failures the same way. The clipboard rows use the new varied-value formatting. The printed page is inked in the chart's own line colour.